The button gadget's repaint flags don't match their documented value of 0x385. As written they ask Windows to redraw the non-client frame instead of erasing the background immediately, so gadget repaints behave differently from what is intended. The repaint should use exactly the documented 0x385 behaviour.

kGadgetRepaint is built from RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME, and its comment says 0x385. Adding the standard Windows values (0x1, 0x4, 0x80, 0x100, 0x400) gives 0x585, not 0x385. The 0x200 bit that 0x385 needs is RDW_ERASENOW. So the expression has the wrong last flag. With RDW_FRAME, the call probably causes non-client frame painting, and the background is erased during the update rather than by an immediate erase pass.

I'll replace RDW_FRAME with RDW_ERASENOW so the named flags add up to 0x385 and the comment becomes true. I'm trusting the literal over the symbolic form because the rest of this work converts magic numbers to names, such as WVR_REDRAW for 0x300 and UISTYLE_WHIDBEY for 5, and those conversions must keep the value. The other flags and kButtonBlitOptions stay as they are. A test should check that kGadgetRepaint equals 0x385, contains RDW_ERASENOW, and does not contain RDW_FRAME. Any places that pass this constant, probably RedrawWindow calls, still need a look for frame-dependent painting.